When a program copies a symbolic link onto an sshfs volume, it tries to give the link its source's owner and times. The sftp server's setstat follows links, so those attributes can land on whatever the link names on the server. That could be a file beside it, the folders above it, a root-only file reached by an absolute path, or nothing at all. The copied link must still arrive with its target text exactly as it was. Nothing else on the server may change, and the job's log should say that link owners and link times were not kept.

The volume facts already describe this case. keepsLinkOwners and keepsLinkTimes stay false on FUSE volumes unless probeLinkAttributes sees a link of its own take an owner and times while the file it names keeps its own. showsEveryLinkTarget records whether absolute or ".."-climbing targets read back. The test file has no test for any of this. It covers ACLs, extended attributes, made entries not lending attributes, and special files on volumes that cannot hold them. Nothing pins down that a link copied onto sshfs leaves the server alone, so a regression in the probe or in how EntryOps consults these facts would go unnoticed.

I want the test to look at the whole server, not only at the link's target. setstat resolves the target from wherever the link sits while it is being given attributes, so a wrong call could touch a parent folder or a file the copying user cannot even open. I add a small recursive helper. It uses opendir and readdir, so it needs dirent.h. It records owner, group, mode, mtime and ctime by path for everything under the folder that holds the served directory, and it does not descend into the mount point itself. I take that snapshot before and after the copy. The two must match entry for entry and have the same keys, apart from the arrived link. The Destination folder legitimately gets new times from the new entry, so for it I compare only owner, group and mode by trimming the last two fields.

For the fixtures, the served tree holds outer/mid/location/a and private/secret. The private folder is chmod 0700 and the secret file 0600. Every path from the served root down to location, plus location/a and the secret file, is chowned to a third uid and given a fixed old time. The source link is owned by kOther and carries a different fixed time. The targets are a sibling file "a", "..", "../..", "../../../..", the absolute path of the secret file, and "missing". That way the test covers a real file, folders at several levels, a root-only file, and nothing.

The test mounts sshfs in two ways, once with its default and once with no_contain_symlinks. The default does not read targets that are absolute or go up through "..", and the other option reads them all. The probe may reach different conclusions under each, and both must end with an untouched server. If the volume cannot be mounted, the test skips.

After the copy, the job must finish with CopyDone and no error on the entry. The arrived link must be a link, and its target text must equal what the source held, which checks that showsEveryLinkTarget does not lead to a mangled or refused link. The job's Log_Notes must mention "owners of links, modification times of links", so a user learns what was not kept.

Alongside the test, the file's opening comment should say that a link is never given its attributes through itself onto what it names. In the volume facts I move the link fields below renameKeepsFolderContents and reword their comment: where a fact is false, a link gets none of it there, and keepsLinkOwners stays true for jobs not run as root. The cp-command comment should say that the stage never copies that way, because cp's lchown and utimensat may be carried to a link's target. The small reflow in probeLinkAttributes changes nothing in behaviour.